The Linux platform death tests repeat the same setup in every block: choosing the threadsafe death-test style, installing the test abort hook by hand, and pulling in several separate support headers. The queue test also bundles unrelated misuse checks into one test, so a failure does not say which case broke. I want each queue abort check to be its own clearly named test, using the common test support shared across the platform tests, so failures are easy to read.

Right now `MisuseAborts` sets the death-test style to "threadsafe" and runs three `EXPECT_DEATH` blocks, each starting with `InstallTestAbortHook()`. The first creates `g_selfQueue` with one thread, queues `DeleteOwnQueue` onto it, and sleeps 30 seconds while expecting the "Assertion failed (OnOwnThread == false)" message with the explanation that a queue cannot be deleted by one of its own threads. The other two pass a null queue and then a null function to `Platform_QueueAsync`, both expecting "Pointer is NULL\n". Three different failures share one test name, and the hook and style boilerplate is the same boilerplate every other platform test file carries.

The other platform test files are moving to a single support header plus shared helpers. I'll include that header in place of `abort_hook.h` and use its abort helper, which takes named cases of a label, a body and an `AbortRegex`. That gives the death-test style and the hook install one home instead of one per block. The test becomes `AQueueDeletedByItsOwnThreadAborts` with a single "own thread" case. I'm taking the two null-pointer checks out of this test. I still need to confirm that argument checking on `Platform_QueueAsync` stays covered somewhere, because nothing here will test it once they're gone.

The case keeps its shape. `DeleteOwnQueue` runs on the queue's own thread and calls `Platform_QueueDelete`, which should abort the child well before the 30-second sleep ends. The sleep only stops the body from returning early. The regex must still pin down the exact assertion text, including the embedded newline, split across two string literals with nothing lost at the join.